Once a timer has identified itself, the transfer stays alive as long as it keeps sending any frames at all. A timer that is stuck can therefore hold the transfer open indefinitely. It might repeat a mode frame, send the identification or the open again, read past the end of the image, send data beyond it, or flood frames the program does not understand. The 30-second limit should be granted again only when a frame actually moves the transfer forward. A stuck timer should then end as a send failure, just as a silent one does. The limit should also still apply after the 'E' frame.

Today HandleFrame restarts the Silence timer on every frame whenever connected_ is set, before it even looks at the command letter. HandleQuery starts it again after a successful identification, and HandleEnd kills it when the 'E' frame arrives. OnTimer fails the transfer with kSendFailure when Silence fires. The only thing being measured is whether bytes are arriving. A timer that loops on 'M' frames, repeats 'Q' or 'O', asks to read beyond the image, writes past it, or sends garbage keeps resetting the 30 s and never ends.

I want to measure progress instead of activity. I'll rename the timer to NoProgress, keeping the same 30000 ms interval, and give the session a monotonic mark, furthest_. Each step of a transfer gets a point: identified, opened, one point per byte of the image, and closed past the last byte. A private Progressed(point) restarts the timer only while connected_ is set and only when the point is beyond furthest_. Begin resets furthest_ to 0. Repeated frames reach no point beyond furthest_ and unknown frames don't call it, so the blanket restart in HandleFrame goes away.

For bytes I clamp bytesTransferred_ to layout::kImageSize in BytesPoint(). Reads or writes past the image then produce the same point again and earn nothing. A read at the end that returns no bytes also produces no new point. kClosed sits one past the last byte point, so a close after the full image is still progress. A close after a partial image also counts, because it is further than any byte point reached. I only credit the close when transferOpen_ was set, so a stray 'C' earns nothing. The open counts only on status '0'. A second 'O' yields kOpened again, which is not beyond furthest_ and gives nothing.

I considered keeping per-command checks, such as ignoring 'M' or duplicate 'Q'. That would still miss unknown letters and reads past the end, and every future command would need its own rule. One monotonic counter covers all of these cases at once.

After 'E', HandleEnd used to kill the timer. I'll leave NoProgress running instead. The reason is a timer that identifies itself again after 'E' and then sends 'C'. The 'C' resets the link, which can stop the finish. With the no-progress limit still running, the transfer still ends. Since connected_ is false by then, Progressed does nothing, so nothing after 'E' can extend it. CableLink's OnTimer dispatch and the enum, interval and kAllLinkTimers entries need the rename, and so does the wire test that checks which timer survives a receive failure.

Tests should cover a table of cases. Each one connects, exchanges a few setup frames, then sends the same frame at 9, 18 and 27 s. Non-progressing frames must end as a send failure exactly 30 s after the last real progress, not 29.999. Progressing frames, such as reads of the file or the first data byte of the image, must survive until 30 s after the last repeat. The repeats cover mode frames, unknown frames, identification again, open again, reads past the end, and data past the whole image. The finish must still come one second after 'E' however long the timer stays silent. A test for the re-identify-and-close-after-'E' case should show the limit still ends the transfer.